Printing has no dialog step that goes through the application's dialog abstraction. The standard print setup and the printer-and-copies choice for dot-matrix pages can't be scripted. Tests therefore can't drive printing without real windows. Both dialogs should be answerable in tests, the same way the file and question dialogs already are.

IDialogos already hides the file pickers, questions, warnings and errors behind virtuals. TDialogosRoteiro answers those from queues and records what was asked, so printing needs the same two seams. The first is the print setup over a QPrinter. The second is the dot-matrix printer choice, which returns a printer name and copies, or nothing on cancel. The Qt side wraps QPrintDialog and the existing printer-choice widget.

In the scripted version I use a function queue for the print dialog rather than a plain bool. That way each answer can set the printer up the way the user would (name, copies) before returning true, or return false for Cancel. I count the calls in DialogosImpressao. For the printer choice I record the offered list and the default, so a test can check that the default is offered. If a dialog appears with no scripted answer, I throw std::logic_error so an unexpected dialog fails the test loudly. Tests should pin down that cancel stops printing, that the chosen copies are used, and what happens when there are no printers.